Loading a sound into memory decodes its whole PCM first, so a file that claims a huge length, or a long or damaged file, can force a very large allocation before we decide it is too long. Memory usage during a load should stay bounded by what the data actually yields. Overlong sounds should still fall back to streaming.

Today the memory-sound loader calls DecodeWholeSound and only afterwards checks bytes against kMemorySoundMaxSeconds. The whole conversion probably sizes its block from the length the reader claims, so a hostile Ogg Vorbis header can make us allocate far more than the input could ever produce. I want to record the input's size in AudioDecodeState (inputBytes, -1 when unmeasurable). The first block is then capped at a fixed multiple of that size, or one piece if that is larger or the length is unknown. After that the block doubles only while data keeps coming, never beyond a caller-given maximum. That is what the new DecodeSoundUpTo declaration provides, along with a flag saying more data remained.

The loader passes one second beyond the memory limit, clamped to INT32_MAX - 1, and counts the more flag as too long. Simply trusting the claimed length, or decoding everything and checking afterwards, would keep the large allocation. An edge case is a block that fills exactly at the end of the data. A small probe read tells that case apart from real continuation, so no growth happens needlessly. A failed realloc must free the block and report -1. Tests should feed mutated setup headers, codebooks with values but no dimension, and a false length. They should check that nothing crashes or hangs, and that the resulting tracked block is no larger than the data gives.